The dashboard's web server runs on the same thread as the cockpit. Every request, WebSocket write and JSON push happens there, alongside the update cycle that drives the lamps. A busy or slow page, or just many of them, takes time from that cycle. I want the dashboard to serve from a thread of its own, so nothing a browser does can hold up the cockpit. Behaviour must stay the same: the same page, token and origin rules, the same notices in the log, the same buttons working, and the same message when the port is taken.

Today DashboardServer holds a Cockpit& and a CockpitState&. It reads revisions and writes each part through DashboardParts::member() and whole() at push time. It calls cockpit functions directly when a page sends an action. It puts its own notices into the state with showNotice, including "Dashboard: open …" and the cannot-listen message, and it works out the page URL with QNetworkInterface. All of that assumes the server lives on the cockpit's thread. I cannot move it as it is, because CockpitState and Cockpit are not meant to be touched from another thread.

So the server has to stop knowing about the cockpit. I will write the parts on the cockpit side and hand the text over. DashboardParts becomes a change detector: changed() returns a vector of WrittenPart, each holding its index, revision and the finished `"name":{...}` member. Its revisions start at ~0 so the first call writes every part. The server keeps a WrittenParts array, fills in each entry's part index in its constructor, and publish() overwrites whichever entries arrive. The whole state becomes a free function, wholeDashboardState, built from that array. Each part is still written once per revision however many pages there are, which the old comment promised. The work now happens once per publish rather than lazily per push.

The other direction goes through signals. A page's action is checked for shape and emitted as actionAsked with a QJsonObject, and a queued connection lets the cockpit thread do it. Log text goes out through said. start() becomes listenOn(), which reports the error string through `problem` instead of posting a notice. The wording "The dashboard cannot listen on …; Glimrow runs on without it" and the page URL then belong to a small owner, Dashboard, which lives on the cockpit's thread, runs the server thread, publishes parts and shows notices. pageUrl and the QNetworkInterface use move there. port() and pageCount() may be asked from the cockpit thread, so m_port and m_pageCount become atomics. I considered a mutex around the parts array, but handing over finished bytes by value keeps the server free of cockpit types entirely.

For edge cases, the server's parts hold empty members until the first publish. A page that connects before then would get a broken whole state, so the owner should publish every part before listening or before any page can connect. Refusal notices now cross threads, so they arrive later than the request that caused them.

The tests switch to Dashboard with the same start() call. For notices, they must wait for the "another host" line to arrive before counting that each refusal kind appears exactly once. The second-listener case should still find the cannot-listen message at the end of the notices, which pins down that the owner kept the start of the old wording.